Decoders report how many rows of a picture are finished as they go, but watchers receive only a bare reference to the bitmap. A watcher that wants to process those rows later, after the call returns, has no way to keep the picture alive on its own. Row reports should hand watchers something they can hold on to, so deferred work on finished rows stays valid for TIFF strip decoding as well as PNG.

Right now reportRowsReady takes a const Bitmap&, and RowWatch::rowsReady gets the same reference. In the TIFF path, decodeOpen dereferences its BitmapPtr and passes a Bitmap& into readStripsDirect. That function then reports the rows of each strip but the last through that reference, and decodeOpen reports the full height once the strips finish without a sink failure. A watcher such as ImageItemAhead can compare identities or read rows during the call. It cannot safely keep the picture, though, because a plain reference carries no ownership. The fix is to pass the shared BitmapPtr itself, by const reference, through reportRowsReady and RowWatch::rowsReady. Then any watcher that wants to keep the picture copies the pointer, and a watcher that doesn't pays nothing. The interface comment should say this.

In this file, readStripsDirect now takes a const BitmapPtr&. It binds a local Bitmap& to *picture, so the decoding body stays unchanged and only the report calls use the pointer. The PNG decoder and the ImageItemAhead tests pass the pointer instead of *result or *picture. Other decoders and RowWatch implementations that call or override these probably need the same change, and I should search for them. The tests should keep pinning down that a report about a different picture never counts, and that finish sees every row.